Fired alerts today appear only on the desktop and in the alert history, so a trader who is away from the computer never hears of them. We want alerts also pushed to the trader's phone, through whichever push services the trader has turned on (the settings are reached from the alert options dialog). The history should say when an alert was also pushed. If a push fails, that failure should land in the history too, with the service and the reason, so the trader can see which alerts never reached the phone.

Right now createAlertHistory builds an AlertHistory on the database in Set/. It is kept alive by a small QObject parented to the frame, which holds the unique_ptr. An alert listener on the model records each WarningMsgInfo with its "how" string and the clock's time. Nothing leaves the machine. The missing piece is a path from that same listener out to push services, plus some way for a push's result to come back into the history.

I'll add a PushDispatcher owned by the same holder and configured from Push.ini in the Set folder. Making it a second member of the one holder, renamed AlertRecordsHolder, seems better than a separate holder object. The dispatcher's workers report failures into the history, so the history must outlive them. Declaring push after history gives the reverse order of destruction inside one object: the push workers go first, and they can report into the history until the end. Two sibling QObjects would leave that order to Qt's child deletion, which I'd rather not depend on. A comment should say why the order matters.

In the listener I'll ask push.Active() once per alert. When pushing, the recorded how gets "、手机推送" appended, so the history shows the phone was part of the delivery. Then I push a PushAlert built from the record's time and the message's code, name, text, price, change and limit-move flag. Taking the time from the record keeps the pushed time and the recorded time the same. When no service is on, the record is unchanged from today and nothing is pushed.

The dispatcher's callback takes a batch of alerts and an outcome. On ok it does nothing. On failure it writes one more record per alert, with how set to "推送失败：" plus the service name from PushKindName and the outcome text. It rebuilds a WarningMsgInfo from the PushAlert fields so that RecordOfAlert can be reused, and it stamps the record with the clock's current time, not the original one. So a failed alert shows twice: once as fired and pushed, then once as a failed push. Edge cases: a batch holding several alerts must give one failure row each. And Active() could change between alerts as the trader edits settings, which is why it is read per alert. This callback probably runs on a worker thread, so whether AlertHistory::Record can be called from there needs a look.

Elsewhere, the alert options dialog needs a "手机推送…" link that opens a push settings page, and the skin needs that page's background. Tests should pin down three things. With pushing inactive, the record's how is unchanged and nothing is pushed. With it active, the suffix is appended and the pushed fields match the message. A failed outcome for a batch writes one failure record per alert, with the kind name and text.